The agent's default log folder can be left readable by other users. An earlier version created it with whatever the umask gave (often 0755), and only the log files themselves were made private. The log holds document names, holder names and origins, so on every start the default folder should become the user's alone. This applies only to the default folder. A folder named through ONDREL_AGENT_LOG_DIR may be shared and must stay as it is. If the default folder cannot be changed, for example because it is a symbolic link or belongs to another user, the agent should report that in the log and carry on.

Today `log_dir` returns ONDREL_AGENT_LOG_DIR when it is set and non-empty, and otherwise the app data dir plus "logs". `open_log_file` calls `create_private_directories` on the parent. By its comment, that makes new folders private and leaves an existing folder as it is, because a named folder may be shared. The consequence is that a default folder made by an older build keeps its loose mode forever. Only the files inside it get tightened.

I need to tell whether the folder came from the environment variable, so I'll split the env lookup into its own helper, `named_log_dir`, and build `log_dir` on top of it. `init_logging` can then skip the tightening when a named dir is in use. The work itself goes into a new platform call, `make_folder_private`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and applies fchmod through that descriptor, so a link dropped in place or swapped in between steps never steers the change elsewhere. It returns distinct errors for each case it leaves alone: a link, something that isn't a folder, another user's folder, or a missing folder. On Windows it does nothing. I considered calling plain chmod on the path after `create_private_directories`, but that follows links and can't separate the cases. I considered tightening inside `open_log_file`, but that function serves the named path too.

The edge cases are these. If nothing exists at the path, or something other than a folder is there, opening the log file has already failed and written to stderr, so I stay quiet. A link or a foreign owner produces a Portuguese warning such as "é um link simbólico" or "pertence a outro usuário". Any other error falls back to `error_text`. The warning can't be logged before the sink exists. So I'll hold it as a string and emit it with `core::log::warn` under the target "ondrel_signing_agent_lib" only after `set_sink`. If the file sink couldn't be opened, it then goes to stderr instead. The tightening runs after the open attempt, so in the normal case the folder already exists. I'll also update the comment in `open_log_file` to point at `init_logging`.

Tests should pin down the following. A 0755 folder the user owns becomes 0700. A folder that is already 0700 gets no change. A symlink reports too_many_symbolic_link_levels and its target's mode stays the same. A regular file reports not_a_directory, and a missing path reports no_such_file_or_directory. A named log dir is never touched. On Linux, O_NOFOLLOW with O_DIRECTORY on a link probably yields ENOTDIR, which is why the lstat check maps it back to ELOOP, so a test should cover that mapping. Testing the other-owner path probably needs root or a prepared fixture.